Every draw call sets up GL state by hand. Each one enables attribute flags, uses the program, sets the builtin uniforms, unbinds the array buffer and points each attribute. Some sites drift: CCMotionStreak never unbinds GL_ARRAY_BUFFER before passing client pointers. Client-memory vertex setup should come from one shared place, so that every draw gets it right.

CCTexture2D::drawInRect and its sibling draws (CCSprite, CCProgressTimer, CCGridBase, CCMotionStreak) each repeat the same sequence. They call ccGLSetVertexAttribs with hand-picked flags, call use() and setUniformsForBuiltins(), bind buffer 0, then make one glVertexAttribPointer call per attribute. Copies like this drift. CCMotionStreak skips the buffer unbind, so its client pointers could be read as offsets into whatever buffer is bound. The sprite and progress timer also repeat the offsetof arithmetic for interleaved vertices.

I'll move this into ccGLStateCache. ccGLUseProgramWithBuiltins wraps the program calls. ccGLPrepareNodeDraw wraps server state, program and blend. ccGLSetVertexAttribArrays takes a struct of pointers and works out the enable flags from which pointers are non-null. That way the flags can't disagree with the pointers, and it always unbinds GL_ARRAY_BUFFER. Building the flags from the pointers is better than keeping flags as a separate argument, because it removes the thing that drifts. One edge case is that null means "absent" only for client arrays. For a bound buffer, offset 0 is valid, which is why the buffer variant has to enable all three attributes. Byte colours are normalised and float colours are not.

The grid still unbinds GL_ELEMENT_ARRAY_BUFFER itself. A test should check that each draw points exactly the attributes it supplies, with buffer 0 bound.